Some camera drivers deliver lines in whole frames, not one line per read, and the acquisition thread cannot use them. It only reads single lines. Camera 1's line counter would then jump a frame at a time, so camera 2's analysis, which counts time in camera 1's lines, and the ejection timing would go wrong. Frame delivery should be supported: each line analysed as a single line is, lines lost between frames counted, and valve shots still landing at their lines' times. A camera that goes silent and stops answering the hit test should also be reported as lost, not as still seeing lines.

Today TCameraThread runs startCamera and then loops driverPass until a stop is requested. Each pass reads one line with CCD_GetDataByte. It analyses that line under the engine lock, counts it, and on camera 1 runs the ejection step and writes the valve table after the lock is released. A missed read sleeps for the ReadBackoff pause. For camera 2 a miss still sets LineSeen, so a camera that has really vanished looks alive forever. Camera 2's clock comes from camera1LineCounter, which camera 1 publishes in CameraThreadTable.

A driver that hands over frames breaks these assumptions. If I read a whole frame and count its lines at once, camera1LineCounter moves in steps of a frame. Camera 2 would then take clocks that are off by up to a frame. I cannot simply read the counter. Camera 2 needs camera 1's line at the moment of its own line. So camera 1 keeps a line-time record in the table, camera1Timeline, guarded by the engine lock, and camera 2 maps its own line times through it (cameraTwoFrameClock). Both cameras run at one line rate, so the times only have to make up for the different start moments. Until camera 1's times are known, camera 2 falls back to camera1LineCounter.

For the loop I keep the driverPass loop for single-line drivers and branch in Execute on driver_.linesPerFrame. A driver that throws there is treated as delivering single lines. frameLoop reads a frame without the lock. It then analyses its lines kLinesPerHold (16) at a time per hold of the lock, rather than taking the lock per line or holding it for a whole frame. That bounds how long the other camera waits, and each line goes through the same analysis as a single line. Camera 1 runs the ejection step per line with that line's clock. Writing the valves right away would fire a whole frame's shots at once. So the images go to a TimedValveQueue on its own thread, which writes each one at its line's time plus one frame. The queue is created, stopped and joined by the camera thread and kept in valveQueue_. It is published through an atomic pointer so pendingValveImages can read it from another thread. Its clock is injectable through CameraThreadOptions::valveClock so tests can be exact.

Lost lines before a frame have to move the counter. Camera 1 also runs the ejection step for them, so shots scheduled in the gap still happen at their times. That replay is capped at kLongestLostReplay (4096); a longer gap jumps the earlier lines. A driver's lost count could be nonsense, so it gets clamped to something like 2^40 before it touches the counter.

Silence handling belongs in readMissed and readSucceeded, shared by both loops. Once the backoff has reached ReadBackoff::kLongest, I count kSilentReadsBeforeHitTest (100) reads in a row at that pause, then ask CCD_HitTest. If that fails, the camera is lost: CameraFound goes false and LineSeen stops being set until a line arrives again. In driverPass, camera 2's miss path and camera 1's path must respect cameraLost, and a successful read clears it.

The recording driver needs frame support: setLinesPerFrame, queueFrame with lost lines and line times, and readFrame logged and counted as a read. Tests should pin down several things. A scripted frame advances the counter by its line count, plus its lost lines. Camera 1's valve writes happen at each line's time plus one frame, not all at once. Camera 2's clocks match camera 1's line at the same moment. A replay past 4096 lost lines jumps the earlier ones. Silence followed by a failing hit test clears CameraFound and stops LineSeen. A throwing linesPerFrame falls back to the single-line loop.